The Insert Pause button accepts entries that the program listing and program reader do not read back the same way. A leading blank, as in " 1.5E2", or a number too large for 32 bits such as 99999999999, is accepted today. The button should reject anything that would not survive a save and reload as the same pause in whole milliseconds. Long or empty servo labels should also stop changing the width of their panel.

Today cmdInsertPause_Click accepts the text when it is not empty, IsNumericText approves it, and it has no comma. That test is looser than the code that later reads the program. A value with a leading blank, or one in exponent form, passes IsNumericText, but the reader probably drops or reinterprets it. A value past 32 bits also passes, yet it cannot come back as the same whole number. The user then gets a Pause line that changes or fails on reload. I do not want to write yet another numeric rule by hand, so I ask the same code that judges listing lines. I build "Pause " plus the text and pass it to IsAcceptedInstructionLine from program/InstructionSyntax.h, and I also require WholeNumber32 to return a value. I keep the explicit empty check and comma rejection ahead of both, because a group separator must never get through. All of this goes in a small local helper, and the invalid path stays as it is: the message, the reset to "0", and the focus.

The data-driven test should keep "250" valid. It should now mark " 1.5E2" and "99999999999" invalid, and still reject empty text, letters and "1,000". Separately, showLabel now calls the panel's setCaption in place of setTitle. The panel shortens a long caption, gives the full text in a tooltip, and keeps its size hint fixed. The test should check the tooltip and that the panels have equal minimum sizes.